The undo history folder is used by path alone. If another user who can write that folder places a link where the next record or snapshot will go, or replaces the folder itself with a link, the editor writes its history through that link into some other file. The folder also keeps whatever permissions it already had. The undo history should stay private to the user and should never write through a link. When the folder holds anything the editor did not put there, the history should be dropped.

Today `UndoStore` keeps only `folder_` as a string. `RecordPath` and `SnapshotPath` are built by joining that string with a name, and the files are probably opened and created through those full paths. Every write therefore resolves the folder and the final name again, so a link at either point is followed. `Clear` only clears what it recognises. I don't want per-path checks such as lstat-then-open, because they leave a gap between the check and the open. I'd rather have `Clear` open the folder once, check that it is a real directory owned by this user, set it to 0700, and keep its descriptor in `folder_fd_`. Every other file operation then works relative to that descriptor, creates files exclusively at 0600, and never follows a link. If the descriptor is -1, the store keeps no history until the next `Clear`. Because the store now owns a descriptor, it needs a destructor and must not be copyable.

There are a few edge cases. A file the store wrote earlier may be replaced, but a link or foreign file at the target name drops the whole history. Reading must refuse anything that is not this user's regular file. `Clear` must remove everything in the folder, including leftover temporary names and links, and must delete each link without touching what it points to. Tests should pin down several things. A planted link at the next record path, and at the next snapshot path, must leave the victim's contents and mode unchanged and end with `can_undo` false. A folder that starts at 0777 must end at 0700 with files at 0600. A folder that is itself a link must keep no history and write nothing into the link's target. `Clear` must sweep up leftovers without following links.